The main window frame owns every piece of the fade/hold row directly. That covers the labels, both text fields, the two "Set All" buttons and the id of the scene the row is showing. Its building, filling and clearing are spread over several frame source files. Give the row its own unit so the frame stays smaller and the row can be understood and changed in one place.

Today the frame's constructor calls BuildFadeHoldRow, which lives in frame_menus.cpp and creates two labels, two text controls and two "Set All" buttons into a horizontal sizer. ShowSceneValues writes the fade and hold text and records m_fadeHoldScene. OnPageChanged and DocumentChanged compare that recorded id with the current scene's id. StartEmptyScenario blanks both fields. So six widget pointers and a scene id sit on the frame, and four files reach into them. I will move all of that into a FadeHoldRow object that the frame owns through a unique_ptr and builds where BuildFadeHoldRow was called. It will offer ShowScene, SceneShown and ClearFields. FadeText and HoldText stay on the frame as out-of-line accessors, so tests and cell_editing keep working. Committing the row stays in cell_editing.cpp.

The row must be built with the frame as the parent and with the same button ids, ID_FADE_SET_ALL and ID_HOLD_SET_ALL, so the existing command bindings still fire. The header comments and the forward declarations need trimming. Tests should check that switching pages still refreshes the fields only when the shown scene changes. They should also check that a new empty scenario leaves both fields blank.